The JSON-bodies middleware parses every POST, PUT or PATCH body sent as application/json into a full value before anything else runs, including the token check. It does this with no bound on nesting depth, value count or number length. A deeply nested array or a huge body costs as much as the parser makes it cost, and the outcome is only ever "Invalid JSON" or success. The middleware should still refuse such bodies before any route runs. A body over one of the reader's limits should get that limit's status and an {"error": text} JSON answer. The route should not run, and well-formed bodies within the limits should pass as before.

Today JsonBodies calls Json::parse on any non-blank JSON body of a body-carrying method. It answers 400 "Invalid JSON" in plain text when the parse is discarded, and otherwise stores the result in request.json_body. Nothing limits how deep or how large that parse goes. It happens before any token is checked, so every caller, authenticated or not, decides what the server spends on it. Routes, including the echo route in ChainTest, take their body from json_body.

I want the middleware only to check the body, without building a value. The bounded reader in json_reader.h does that check through IsJson. It returns false for malformed text and throws JsonLimitExceeded, which carries a status, when a limit is passed. I considered keeping the full parse and just adding a depth pre-scan, but that still builds values nobody in the middleware uses. Routes read the body themselves with ReadJson, so the echo route changes to ReadJson(request.body). The header comment must now say that routes read the value from the body.

A limit refusal has to look the way the framework answers errors: the exception's status and {"error": what()} as JSON, with content type "application/json; charset=" plus the charset. Because the chain stops there, the after-chain serialization of response.json would never run. I factor that serialization into a helper and call it in both places. Malformed text keeps its 400 plain-text answer.

The test should pin down the boundaries. 129 nested arrays are refused with 400 and "JSON nested deeper than 128 levels", and 128 still reach the route with 201. Millions of open brackets are refused the same way, which shows the check stops early rather than recursing through them. An array past 100000 values gets 413 "JSON of more than 100000 values". A 1001-digit number gets 400 "JSON number longer than 1000 characters". Each refusal should carry the UTF-8 JSON content type.